One row in the test data of the import test wraps its line in a different shape from what our formatter produces. A companion header also has a wrapped `Read` signature that fits on one line. Both should match the formatter's output so formatting checks pass and later diffs stay free of noise.

Today the "current format" row puts `QTest::newRow("current format")` on a line of its own and pushes both stream operands onto an indented continuation line. The formatter's output instead keeps the `newRow` call and the first operand, `CopyFixture(u"current-base-jet.mdb"_s)`, on the first line. It then aligns the second `<<` operand, `unfit` plus the `vidarro-newbase --from` hint, under the first `<<`. The data the row feeds into the test is the same either way, so only whitespace moves. The loop below that builds the `kinvora` and `KINVORA1` rows already fits and stays as it is.

The same pass joins the `Read` helper's parameter list onto a single line in the other file. That suggests the column limit allows it, which is worth a quick check against the formatter configuration. A formatting check, not a new test, is what pins this down.